The README has a protocol table so that someone can write their own peer for online play: each message kind with its number, whether it goes reliably, and its fields with their widths. Nothing checks that table against what the game actually encodes, so it can drift without anyone noticing. A new keep-alive kind of message is also coming and must appear in the table. I want a test that fails whenever a documented number, reliability or message size differs from what we send, or when a kind is missing from the table.

Today the message tests only encode one sample of each of the seven kinds, read it back, and check that malformed bytes are refused. The README table is prose that no test reads. Reliability is not even a property of a message yet: each caller of `Send` passes a bool, so there is nothing a test could compare the table's reliable or unreliable column against. With `SentReliably(message)` on the message side, where only inputs go unreliably, that column becomes checkable.

I want the test to read the actual README, at `BRAMKO_SOURCE_DIR "/README.md"`, and not a copy of the expected sizes written into the test. Hard-coded expectations would only check the encoder against itself, and the doc could still drift. The build probably needs to define `BRAMKO_SOURCE_DIR` for the test target, which I still have to check. Table rows are picked out by a strict pattern: number, the kind's name in backticks, reliable or unreliable, then the field cell. For each row I look up a sample message by that name, encode it, and compare three things. Byte 2, right after "BK", must equal the documented number. `SentReliably` must match the column. The encoded length must equal 3 plus the sum of the field widths.

Working out a size from the field cell has some traps. A field's description can hold commas inside brackets, so I split only at ", " at bracket depth zero. A field must begin with its width: a bare u8, u16 or u32, or a count followed by "×", where the count is a number or n. Anything else fails the test loudly with "no width" instead of being skipped quietly. A message with no fields says "nothing", which adds no bytes. The variable part n comes from the sample itself. The hello sample carries version "1.02", so n is 4, and the inputs sample carries three entries, so n is 3. The other samples are default or small fixed messages with n equal to 0. Count times bits divided by 8 gives the bytes.

To catch a kind missing from the table, I count the matched rows and compare the count with `std::variant_size_v<NetMessage>`. A row naming a kind that has no sample is a hard assertion, so a renamed kind cannot slip past either. The round-trip test also gets the new alive kind, so its encoding and its one-line read path are covered like the others.

Other things have to change with this. `NetAlive` joins the variant as the next kind number after end. The protocol number goes up, since older copies would not understand that kind. Every `Send` call site drops its reliability bool. The README table needs a row for alive, marked reliable, and every row has to follow the exact format or the pattern will not match. Alive goes reliably on purpose: its acknowledgements keep the measured round trip current while the transport's own pings are quiet.

The new test pins down each documented kind number, the reliability of each kind, each message's size as the table's widths describe it, and the fact that the table names every kind in the variant.